After a conditional fetch that gets a 304, the result's validators describe only the 304 itself. A bare 304 therefore hands back empty validators. A caller that stores them loses its ETag and Last-Modified, and its next fetch of the feed goes out unconditional, which downloads the whole feed again for nothing. After a 304, the fetch should return the validators worth keeping. Any validator the 304 renews should replace the stored one, and the rest should be the ones that were actually sent. A validator that could not be sent must not come back as if the server had confirmed it.

Today FetchOnce builds If-None-Match and If-Modified-Since through ConditionalHeader. A value that is unfit for a header line gets no header, and a single flag records whether anything went out at all. TFetchResult::Validators is documented as the ETag and Last-Modified of this answer, empty when absent. A 304 usually carries neither, so the caller gets back nothing to store. The caller has no clean way to tell "the server said nothing new" from "the server dropped its validators". It also cannot know which of its own values were left out of the request.

I will have FetchOnce record the validators it actually sent, per field, instead of a bare flag. Conditional then becomes "something was sent". On a 304, each field is filled from the answer when the answer has it, and otherwise from what was sent. I prefer merging per field over taking the sent pair whole, because a 304 may legitimately renew only the ETag. In that case the old Last-Modified should stay. Falling back to the caller's input rather than to what went out would be wrong for an unsafe value. A tag containing CR LF was never offered to the server, so returning it would present it as confirmed. That field comes back empty, and a usable Last-Modified beside it is kept. The header's comment on Validators and the class overview need to say this. The overview should also note that a 304 to a conditional request is the one status outside 2xx that is not an error.

The test should pin down four cases against a loopback 304. A bare 304 keeps both validators. A 304 with a new ETag replaces the tag and keeps the date. A 304 that repeats both changes nothing. An unsafe tag comes back empty with the date intact. Each case should also assert NotModified and exactly one hit, so the plain-request retry never fires on a conditional fetch.